On a bracket sheet's ranking block, when both play-offs are fought the last selection line (SEL5) can print below the ranking frame. This happens on a sheet of 32 or fewer competitors, where a line stands between the places, and also on a larger sheet. It then spills toward the repechage blocks beneath. Every line of the ranking should stand inside its frame, and SEL5 should still print exactly once.

RankingBlock::print shrinks the font in 0.5 pt steps while the row count times the text height exceeds the room between the first line and the frame's bottom. It stops at sheet_fit::kSmallestSize. That count is wrong for selection rows, which print on two lines, the label's and then the competitor's. So the fit check under-counts the height, and with both play-offs fought the final SEL5 line ends below the frame. Even after the count is fixed, the smallest size may still be too large. On a sheet of 32 or fewer, the empty lines between places then take room the content needs. I'll count each selection row as two. After the font loop, I'll drop Empty rows, the last one first, until the list fits or no empty rows remain. The print loop will then walk that trimmed copy. I prefer this to pushing the font below the smallest size, because it only removes spacing and never content.

The test should be a separate RankingBlock case run at 8 and 40 competitors. It should set both play-offs through settingsOf and withPlayOffs, and find the frame box spanning columns 54 to 99. It should then assert that each SEL5 text's bottom, its y plus the text height converted to rows, stays within the frame's y2, and that SEL5 is printed once.